Every connection is closed after its first real answer, so the receiver of an encrypted item, which asks for tags again and again while its download runs, opens a new connection through the relay each time and pays fresh TLS handshakes. Small, complete answers should be able to share one connection. Idle time and request count on such a connection must stay bounded so a client cannot tie up a connection thread indefinitely.

Right now the connection loop in handleConnection keeps going only after a 401 challenge. handleOneRequest returns false after dispatch, so any other answer ends the connection. The file I'm touching is the settings struct. It needs two knobs beside requestHeadTimeout and sendIdleTimeout: keepAliveIdleTimeout, defaulting to 15000 ms, and keepAliveMaxRequests, defaulting to 1000. I'll also wire up --keep-alive-idle-ms and --keep-alive-requests on the command line. I could have reused requestHeadTimeout for the wait between requests. But a kept connection that sits idle should be dropped sooner than a first head that is still arriving, so the handler should take the smaller of the two values.

Keep-alive should apply only to HTTP/1.1 GET or POST requests without "Connection: close", and only on a small set of paths whose answers are complete. The handler has to decide this before the route writes its header block. An error answer must take the decision back, which I still need to check in sendError. The request count has to be checked against the cap. Tests should cover several status requests on one socket, closing after the idle timeout, closing at the max count, and closing for HTTP/1.0 requests and for paths outside the set.